The gap and last-seen statistics take the Zusatzzahl mode as a plain int. Callers and tests pass bare numbers such as 2, and nothing shows what they mean or stops a wrong value. The mode parameter should be a named type so that calls read as MitZZ, NurZZ and so on.

The statistics functions take `int modus`. These include LetztesAuftreten, WochenSeitLetztemZug, ZuletztDruckzeilen, Abstaende, AbstandZellen, LaengsterAbstandSuchen, LaengsterAbstandZeile and LaengsterAbstandSchluss. Yet the bodies already compare against the named values NurZZ and MitZZ. For example, LaengsterAbstandZeile picks "Die Zusatzzahl " or "Die Gewinnzahl ", and LaengsterAbstandSchluss picks the "(mit/nur/ohne Zusatzzahl)" suffix. So the names exist, and only the signatures lose them. I'm changing the parameter to ZusatzzahlModus in both the header and the implementation. That is better than adding comments, because the compiler then checks what is passed.

Call sites that pass literals must switch to the names. This test calls LaengsterAbstandSuchen, LaengsterAbstandZeile and LaengsterAbstandSchluss with 2, and I'm replacing that with MitZZ. That assumes MitZZ is the value 2, which fits the expected "(mit Zusatzzahl)" text. I should check how `f->modus` is stored, since it is still compared against 2. The expected label text must stay unchanged: "Die Gewinnzahl 13 … nach    4 Wochen".